The soak driver reaches straight into the main form's internals: its player panel, the file name box, the record check box, the frame-rate scroll bar, its capture timer and its frame counter. That ties the tool to how the form happens to lay out its members and keeps the form from hiding them. The soak driver should drive the form the way a user would, through its controls by their visible names, and read the frames-written count through the form's public interface, while still measuring the same soak run.

Right now the soak driver works on Form1's members by name. It sets infinite loops on WindowsMediaPlayer1's player, fills Text9 with the output path, ticks Check2, sets HScroll1 to 46, and later stops Timer2. It reads FramesWritten as a field when the run starts and again when it ends. The tick benchmark does the same. So both tools depend on those members staying public, which is probably the thing that needs to change on the form.

I want the driver to find each control by its object name with findChild, asking for the type it expects: PlayerPanel for WindowsMediaPlayer1, QLineEdit for Text9, QCheckBox for Check2, QScrollBar for HScroll1 and QTimer for Timer2. Those are the names a user sees, so they are a steadier contract than the member layout. The frame count is plain state, not a widget, so it goes through a framesWritten() accessor rather than a lookup. I need the QCheckBox, QLineEdit and QScrollBar headers for the casts. The clicks, Command1_Click and Command2_Click, stay as direct calls. The tick benchmark needs the same treatment, and there I look up Timer2 once and keep the pointer, because it is stopped twice, connected to twice and restarted once.

The weak spot is that findChild returns null if a control has no object name, has a different type, or is not parented under the form. A QTimer only turns up if the form owns it. The driver would then crash on the first lookup instead of giving a clear error. I still need to check that Form1 sets these object names and parents the timer. A test should pin down that the soak still starts recording to soak.orv at 46 fps, that stopping Timer2 ends the capture, and that the framesWritten() difference is the frame count the driver reports.